The clock screen takes an employee ID and has In/Out and Cancel buttons, but it cannot actually clock anyone in or out yet. When an employee leaves the ID field, the screen should check whether he already has an open transaction. It should then fill in his default work class, department and location for a clock-in, or the open row's values for a clock-out. Changing the time, work class, department or location should require a supervisor where the settings call for it. Pressing IN/OUT should store the event. If two workstations store the same employee at the same moment, exactly one of them must succeed.

The main form's header declares LoadEmployee, ClearEntry, InOutButtonClick, CancelButtonClick and the timer handler, but it has no notion of an open transaction and no per-employee state. There is nothing between "the ID was typed" and "the button was pressed" that decides whether the press is an IN or an OUT. Nothing writes a transaction row either. The entry combos also have no lists behind them. I need the screen to walk the full cycle: leave the ID, learn whether the employee is clocked in, prepare the entry, gate changes behind a supervisor, and store.

I'll add EmployeeIDExit, which takes the widget receiving focus so that leaving towards Cancel can behave differently from leaving towards the entry. Next comes IsClockedIn, which leaves the transaction table positioned on the open row. PrepareClockIn and PrepareClockOut branch from it, with SetInOutMode labelling the button, and the Load* helpers fill defaults from the employee or from the open row. The employee's defaults and override permissions go into a small TEmployeeDefaults member. That way the override tests compare against what was loaded, not against re-reads that might have changed. m_openInTime keeps the open row's "In Time", which GetPendingElapsed subtracts from PickerTime. Both work in day counts through engine::toDays/fromDays. The other file formats a negative elapsed time into the "Out-time must be after in-time" message.

The store itself is where care is needed. The simple route is to check IsClockedIn and then write, but between those two steps another workstation can write the same employee. So StoreClockEvent checks the open transaction again and writes the row inside one database transaction. If it meets another workstation's write in progress, it pauses briefly and tries again, up to a bounded wait. Message boxes are deferred until the transaction has ended so that no lock is held while a dialog is up. WriteEntryFields writes in the table's field order for both the append case and the edit case. StaticLocationInvalid blocks any store when the settings name a location that is missing or dormant, with the 0006 message.

The supervisor gates (WorkClassEnter, DepartmentEnter, LocationEnter, DateTimePickerEnter, FullTextMemoButtonClick) share EntryGate. When that is refused, focus goes to the In/Out button. FillLookupList fills each combo's drop-down from a table by column list, hence the initializer_list include and the engine::Table forward declaration. It keeps whatever text the combo currently shows. The employee lookup uses the dormant-filtered table, but a dormant ID can still be typed.

Tests should drive the real screen over a data folder. They should check a clock-in followed by a clock-out, and "already clocked in/out" when the state changed underneath. They should check an out-time before the in-time, refused supervisor gates, an invalid static location, and dormant list entries. A peer process should clock the same employee concurrently, and the test should assert that exactly one store succeeds, recording whichever messages appear.